The config watcher reload test has gaps. It only requires at least two retries of a failing file, so a watcher that retries far too often would still pass. It also deletes the file right away, so it never checks that a file already loaded successfully is left alone until the deletion. The test should bound the retry count and check both quiet cases.

Right now the test counts "Config reload failed" lines and only checks that there are at least 2. A watcher that retries on every poll instead of about once a second would still pass. I'll require the count to fall between 2 and 4 inclusive, which matches "about once a second" over the window, and put the actual count in the failure message so a flaky run shows what happened. The auto-reload count still equals failures plus one and stays tied to the failure count.

The quiet phase currently removes path_ before creating quiet_capture, then sleeps 1200 ms and expects only the two "Config watcher thread stopped" lines. That only covers the deleted-file case. I want it to cover the earlier state too. So I'll open quiet_capture first, wait 1200 ms with the file unchanged since it was loaded, and only then remove it and wait another 1200 ms. The expected lines stay the same, so neither a spurious reload of the unchanged file nor any noise about the missing one can slip through. The message should describe both conditions.